Today the only way to bring a scan up to date is to rescan the whole path, even when a single folder has changed. Users want to refresh just one folder, from its row menu or with F5 while it is selected, and see what is on disk now without losing their place. The reread must treat the folder exactly as the original scan did: the same exclude rules, the same handling of links, other mounts and cache folders. It must also report clearly when the folder is gone, cannot be read, or has been swapped for something else.

Right now `walk_tree` does everything in one body. It builds the `Walk` from the options, opens and stats the root, and seeds the owner arrays when `keep_owners` is set. It then registers the first `Anchor` with a prefix length of 0, loads mount types when crossing mounts, queues the root job with an empty relative path, runs the workers, closes whatever is left, and resolves hard links. The walk can only start at the scanned folder itself. The relative path and anchor prefix are fixed at the root, so there is no way to walk a single folder deep inside the scan.

The obvious shortcut is to call `walk_tree` on the joined path of the folder, and I don't want that. Exclude rules would then match paths relative to the wrong folder. Opening by full path would follow any link on the way. Nothing would check that the route stays on the scanned mount. So I'll pull the tail of `walk_tree` out into a `run_walk` that takes the open fd, its statx, and the folder's path below the scan root. The anchor prefix becomes `rel.size() + 1` for a non-empty `rel`, and the root job carries `rel`, so exclusions line up. The options-to-`Walk` construction moves into `walk_of` so both entry points share it. `walk_tree` then only opens the root and calls `run_walk` with an empty `rel`.

The new entry point, `walk_below`, rejects an empty relative path and one with a leading or trailing slash. It opens the scan root and descends one name at a time with `openat` and `FOLDER_FLAGS`. After each step it stats the folder, and unless the scan crosses mounts it refuses to leave the root's mount (EXDEV). Along the way it records each folder's mtime in `own_modified`, so the caller knows the times of the folders it passed through. An ELOOP or ENOTDIR on the way is reported as ENOENT, since a link or file in that spot means the scan never had a folder there. Every failure goes through `unreadable`, which sets the state to Gone for ENOENT and Unreadable otherwise.

For the item itself I stat it without following links or triggering automounts. A link in its place counts as gone. Then I decide exclusion the way its parent's listing would. If it sits on another mount, it is kept out unless it is a folder, the scan crosses mounts, a mount id is available, and `never_entered` does not rule that mount out. Exclude rules apply to `parent_rel` and `name`. A file, or anything excluded, becomes a single node, with a hard-link record when it is counted and has more than one link. A folder is opened, and its identity is compared with the earlier stat. A mismatch returns EAGAIN, because it was swapped in between. A folder carrying a cache tag becomes a single excluded node when `exclude_caches` is on. Otherwise its node becomes root 0 of the fresh tree and `run_walk` takes over. The owner-filling loop in `run_walk` still covers that pushed node.

Outside this function, the driver needs a `rescan_folder` that calls `walk_below`, and the result has to be grafted into the live tree. The view must keep its selection. `ScanOutcome` also has to carry the options, so a refresh reuses exactly the scan's settings. A folder the scan excluded, or a scan read from a file, should not offer refresh at all.

Tests should check several things. Refreshing from the menu and with F5 updates the sizes of the folder and the root, shows the new rows, keeps the selection, and starts no full scan. F5 on the root still rescans the whole path. At the walker level, I want coverage of a link placed on the route or on the item, a missing item, a mount boundary without cross-mounts, an excluded or cache-tagged folder, and rejection of a malformed relative path.